The exchange folder, meaning the set of file paths the plug-in shares with Pigmora, is currently reached through the settings object, even though none of it is a user setting. Receiving asks the settings for it, and sending does the same. This ties file locations to option storage and makes it unclear who prepares the folder and when. I want the exchange paths to be built and prepared once when the plug-in starts. Both the automatic receive and the send commands should then work from that same folder, and the behaviour of receiving and sending should stay exactly as it is today.

Today ReceiveModel takes a ReceiveMemory named state, a const ExchangeFolder&, the FbxContext, the current object and the trigger. PluginState::Receive feeds it TheApplinkSettings.Exchange(), so the settings object both owns and hands out the folder. The same holds on the send side, where RunSendCommand reads settings.Exchange().exportFbxFile and importFile. ExchangeFolder's header sits next to the settings code, and this file includes it from there. The folder is really a fixed set of paths, not something the user edits, and keeping it under settings is the coupling I want to undo.

My plan is to move the ExchangeFolder header into its own files area and let PluginState own an Exchange member. PluginState builds that member in its initializer by creating the folder, calling Build and then PrepareExchangeFolder. Receive then passes Exchange directly, and SendContext gains a const ExchangeFolder& so the send command reads exportFbxFile and importFile from the context instead of from the settings. I could leave Exchange() on ApplinkSettings and only forward it, which would be a smaller change. But that keeps the wrong owner and still lets two places disagree on when the folder gets prepared. Building it once in the constructor, before the settings are registered, gives one clear moment.

In this file the logic stays the same. The only change is the include path, which moves from settings to files, plus a rename. The ReceiveMemory parameter is currently called state in both HasSettled and ReceiveModel. Now that the owner is PluginState and its member is named Receiving, a local called state reads as if it were the whole plug-in state, so I'm renaming it to memory everywhere it appears. That covers the running check, seen and seenSinceMs inside the settle timer, clearing seen when the pair is incomplete or has just been taken, the undeletable stamp check on timer ticks, the RunningFlag guard, and setting undeletable again when a delete fails. I need to rename every one of these carefully, because a missed one would not compile anyway, but a swapped field would quietly change settle or retry behaviour.

Beyond this file, the other PluginState members are being renamed too (Settings, Fbx, FbxErrorText). The send include list trades settings/CurrentTreeObject.h for host/CurrentObject.h. Every place that builds a SendContext has to supply the exchange folder, and I still need to check that each one does. Anything else that calls ApplinkSettings::Exchange() also needs a look before that accessor can go. The options dialog has also moved from SK_STRING to SettingKind::String, and a test comment and a test failure message now spell "color".

For tests, the existing round-trip and send tests should pass unchanged. That shows the paths written by send and read by receive still match. I'd want a check that a freshly built PluginState has a prepared exchange folder before any receive tick. I'd also want the timer path pinned down. It should skip an undeletable stamp, and it should accept a pair only after it has stayed the same for kSettleMs or once both files are older than kSettleNs. That behaviour should be unaffected by the rename.